Measuring text on a canvas is slow for sheets that redraw the same labels, units and figures on every calculation and print. The widths kept per font also seem to grow without limit, because every new figure of every design stays. Each font and each recorded text also holds its own copy of the face name. Memory should stay bounded, and labels that every sheet draws should still be found quickly. A looked-up width must always equal a fresh measurement. Equal face names should be shared across fonts, copied fonts and recorded texts, and should compare equal.

Today a width comes from QFontMetricsF's horizontalAdvance on the font built from the canvas's TFont, rounded to an int. Measuring shapes the whole text, and drawing then shapes it again. The existing WidthsAreKeptPerFont test shows that widths are already kept per font. The unordered_map include in the canvas source suggests the keeping is probably a plain map from text to width with no bound, which I still need to confirm. The face name is a std::string in TFont, defaulting to "ＭＳ Ｐゴシック". It is copied into every CanvasRecord's fontName and into the replay's Font. So a long session holds one string per record and one map entry per figure ever measured.

For the widths I want a table per font with two generations of at most 4096 texts each. A lookup first searches the newer generation. A hit in the older one is added back into the newer. When the newer generation fills, the two swap and the new newer one is cleared. Labels drawn on every sheet keep getting promoted and stay, while figures from old designs fall away. I prefer this to an LRU list, which costs links and bookkeeping on every hit. I also prefer it to clearing everything when a limit is reached, which would drop the labels too. Each generation is an open-addressed table of cells, a power of two in size and at most half used. The texts sit end to end in one buffer, so a lookup reads one cell and one text. Cells are matched by hash and then by the full text, so a hash collision can never return the wrong width.

For names, a small class keeps each distinct text once in a mutex-guarded unordered_set and never frees it. Elements of a set do not move, so a pointer to one stays valid. A copy is then just a pointer, and equality is pointer equality. Implicit conversion from std::string and const char*, plus a conversion back to const std::string&, keeps Name() and SetName("...") callers compiling. CanvasRecord::fontName and LeanReplay's Font::name switch to this type. TFont gains KeptName() so a record's name can be compared with a font's. An operator<< lets gtest print the name when an assertion fails. The default name is the kept empty string, so FontName() and FontName(std::string()) are the same name.

The width tests must catch near misses. Texts that differ only by one character, a trailing blank or a full-width form must each get their own width, and the empty text must work too. Then I measure 10000 generated figures built from "il.WM", so texts of one length differ in width. That is more than two generations hold. A Japanese label is checked every 1000 figures, and afterwards the near-miss texts and every seventh figure are checked again. Any stale or crossed width would show.

The name test checks that equal text from different sources gives equal names. A different face, or the same face with a trailing space, must give a different name. A copy made with Assign must keep the name, and a TextOut record must carry the font's kept name and print back as the original text.